Every master-data test file defines its own copy of the same small UTF-8 string helper, and the window tests also carry private copies of several widget helpers. The message checks are also weak. They compare what the code reports against the same md:: constants the code itself uses, so if a message's wording changes, or its Chinese text is mistyped or garbled, the tests still pass. I want the tests to spell out the exact text a user sees in each case, and to stop each file keeping its own copy of the shared helpers.

Right now this dictionary test, and its party, drug and window siblings, each declares a file-local S() inside the anonymous namespace that wraps QString::fromUtf8. The window test goes further and keeps private versions of typeChinese, modal, whenShown and lineOf. These copies are identical, and any one of them could drift from the rest. There is probably a project-wide S() in core/Text.h. I'll include that header and delete the local definitions, so every file uses a single definition and nothing clashes with it.

The bigger problem is the assertions. AnEntryWithChildrenIsNotDeleted checks lastMsg() against md::kHasChildren and the caption against md::kDeleteFailedCaption. The question check uses md::kDeleteQuestion, and TreeListsAndTheAllRow checks the all row against md::kAllText. Each of these compares the production constant with itself. The test proves that some constant was passed through, but says nothing about what the user reads. If someone rewords the constant, breaks its encoding, or swaps one message for another that happens to share it, the test stays green. The other files show the same pattern with kUnitSameAsBase, kUnitDuplicate, kBaseUnitInUse, kPdtHasStock, kPdtHasBills and kNoRightMsg. The drug test's save-rule table already mixes the two styles: some rows expect S("换算比例必须大于零!") and others a constant. The literal rows are the ones that actually pin the text.

So I'll write the expected strings out as QStringLiteral: "已有下级，不能删除!", "删除失败", "删除的数据将不能恢复，真的删除？" and "<全部>". In the other files I'll do the same for their unit, stock, bill and rights messages. I'm choosing QStringLiteral over S() for these because the text is a fixed expectation, and the literal form makes that clear at the point of comparison. Punctuation matters here. The children message uses a full-width comma with an ASCII exclamation mark, and the question ends in a full-width question mark. The drug and rights messages use ASCII commas. I'll copy each string exactly, so the tests catch any future change in width as well as wording.

The alternative is to keep the constants and add one separate test that checks each constant's text. That would still leave the flow tests unable to show which message appears where. It would also split one fact across two places. Putting the literal inline keeps each case readable on its own: where a delete is refused, this is the sentence shown.

Several assertions need the same care. The racing-workstation test checks racing.entries.last().text, not lastMsg(), and that check has to become the literal too. The second refusal on "02" repeats the children message. The stores list checks StoreName on its first row rather than Display. For the window tests I'll move the shared widget helpers into a support header and rename typeChinese to commitText, since what it does is send an input-method commit of any text. Its call sites there need updating. That file also compares sink.texts() against the unit-same-as-base message, which becomes a literal list entry.

Nothing about the behaviour under test changes. The counts, the number of questions asked, and which rows survive all stay as they are. The tests still run on both engines through TEST_P. After this, the only difference in what they pin down is that a reworded or mis-encoded message now fails the assertion that covers it.